The loop can only run a full frame: it clears, draws, flushes and swaps before it delivers input. Sometimes a frame should skip rendering and still update the app and handle input. That should run exactly like a normal frame's update and event delivery, with nothing drawn.

Today runFrame clears and calls draw when both a renderer and a window exist, then calls batch::flush. If there is a window, it swaps buffers, clears loop().events, polls the window into that vector and passes it to deliverEvents. I need a second entry point, runFrameWithoutDrawing, declared beside runFrame in the loop header. It calls app.update() and then, only if a window exists, does the same poll-and-deliver step. Rather than add a flag to runFrame, I'll move the clear, poll and deliver steps into a small helper in an anonymous namespace. Both functions then share it, so event handling can't drift between them, and runFrame keeps its current order. With no window there is nothing to poll, so no events are delivered, matching runFrame.

The headless test queues a mouse move, an ESC press and a release of 'f'. It expects the log to be exactly update, the mouse move and keyPressed 27, and loopEnded() to be true, probably because ESC ends the loop. The 'f' release doesn't appear in the expected log, which probably reflects how the app or event delivery handles releases. That is worth a check. The test also requires that drawCalls() and renderedBatches() stay empty.